When I import files, a binary file (an image, an archive, anything that isn't a log) gets read line by line like text. It may yield tables by chance, or quietly add nothing. Such files should be reported as not text. A text file that holds no table should be reported too. Receive journals must still be read whatever bytes they contain.

Today ReadRunsOfFile treats every path the same. It throws for a directory, and otherwise it hands the file to ReadLogFileLines and extracts runs from whatever lines come out. So random bytes can be cut into lines, and now and then those lines look enough like a discharge table to produce runs. I want a cheap check on the head of the file before the full read. If the head doesn't look like text, the function returns early with a new notText flag on FileRuns. The flag is not a failure string, so the importer can tell "couldn't read" apart from "read, but not text". The catch is journals. They hold raw line bytes, noise included, so a text sniff would reject good ones. I exempt any path where logtimes::RunStartOf returns a valid time, which is probably how a file is recognised as a journal by its name. The sniff sits inside the try, so a read error from ReadHead still lands in failure.

Library::importFiles has to report notText as the NotText problem and skip the file. It should also report NoTable when a readable file yields no runs. I also update the header comment. Tests should cover four cases: a binary non-journal sets notText and returns no runs; a journal-named file with non-text bytes is still parsed; a plain-text file with no table gives NoTable; and a directory still gives a failure.